The sources are formatted inconsistently. Trailing comments are aligned with two spaces, and long declarations are wrapped at a narrow width, while other files use different conventions. I want this header brought in line with the project-wide formatting style so that automated formatting leaves it unchanged and future diffs stay clean.

This header declares MessageKind, the MessageRequest struct, and free helpers such as showMessageBox, showMessage and askForText. Its layout follows older habits. The trailing comments on text and caption are aligned, sitting two spaces after the longer member. The askForText declaration is broken across two lines with its parameters aligned under the opening parenthesis, even though it fits within a wider column limit. The same pass is probably reformatting other files the same way: short function bodies expanded onto their own lines, case labels split from their statements, and string initializers with the equals sign leading. So this header just needs to follow that style.

The change is whitespace only. The comment alignment tightens to a single space after the longer member, and askForText joins onto one line. No declarations, defaults or signatures change, so behaviour and the ABI stay the same. I will rely on the formatter rather than hand-editing, so the result is reproducible. No new test is needed. The existing tests only need to keep building and passing.